Tests that use the local FTP test server start failing after a few dozen sessions have been cut short. The server stops answering, and every test after that point breaks for no reason of its own. The server has to keep responding no matter how many sessions are killed, so that long test runs finish reliably.

`useFtp` points the configuration at the in-process `FtpTestServer` by updating `CONFIG_LOCAL` with the endpoint, login and password. The server writes a log line for each session that is interrupted. That log goes to a pipe that is only drained when the Qt event loop runs. In these tests nothing spins the event loop between calls, so once enough sessions have been killed the pipe fills up. The writer then blocks and the server stops answering.

The cheapest fix is to call `QCoreApplication::processEvents()` at the top of `useFtp`, because every test that touches FTP passes through there. That drains the pending log output before the next session starts. Rewiring the server's logging is the other option, but it would touch code that probably lives elsewhere and needs a look first. The pipe could also overflow within a single test that does many kills, which this fix would not prevent. A test should run many interrupted sessions in a row and check that the server still responds.